Two read-outs show misleading values when the text is long. On the full-screen display, a right-aligned value such as "-13.75kV/m" at the large Maximum font is wider than its label, so the leading digits are cut off and it reads as "3.75kV/m", which is a wrong reading. In the main form, a mark wider than the Maxwert box (such as "OVERFLOW !") wraps onto a second line and pushes later values out of sight. Long values should stay complete and on one line: drawn smaller when they do not fit, never clipped or wrapped.

The display labels for the current value and the maximum/minimum values are plain QLabels. They are right-aligned and use large fixed point sizes from DisplayFonts. When the text is wider than contentsRect, QLabel clips it. Because of the right alignment, the clipped part is the left edge, which holds the sign and the leading digit. The main form's Maxwert is a text box with a document, so its default text option wraps, and a wide mark breaks over two lines.

For the labels I want a static helper on TFormDisplay that takes a font, a text and a width. It measures the text with QFontMetrics and scales the point size by width/needed with a small margin. It repeats a bounded number of times because metrics do not scale exactly linearly. It stops once the text fits, or when the measured width is not positive, as with empty text. The size never drops below one point, and it assumes 10 when the font has no point size. A QLabel subclass then uses this helper only in paintEvent. I prefer this to calling setFont on the label because font() keeps reporting the configured size, so SetFontPoints and anything that reads the font stay consistent, and text changes never leave a shrunken font behind. The constructor has to create both the Messwert label and the three value labels as this subclass. For Maxwert, whose setup is probably in the main form code, I still need to set NoWrap on the document's default text option.

The tests should check that the Maxwert document's wrap mode is NoWrap. They should also check that "-13.75kV/m" at the Maximum size really overflows the label, that the fitted font fits, and that it stays above 20 points so it is still readable. Finally, a short text given ample width should keep the Maximum size unchanged.